On the job window's settings tab, the "Set as default" and "Parameters" links beside the output file name box sit at fixed positions with fixed widths. "Set as default" runs into "Parameters", and with a larger desktop font the link text gets cut off. The time-left label above also ends one pixel short of the file label's right edge. The links should sit side by side after the box, fully readable and not overlapping, and the time label should line up exactly.

The name box is placed at x 8, width 420. "Set as default" is at 436 and 90 wide, so it ends at 526, but "Parameters" starts at 520. The two overlap by design, and both have fixed widths that ignore the font. On a desktop with bigger text, the labels clip. The time-left label is placed at files.right() - 200. QRect::right() is x + width - 1, so its right edge is one pixel left of the original label's edge. The files rect is captured before lblFilesToConvert is narrowed, so files.x() + files.width() - 200 is the exact position.

I could just nudge the hard-coded numbers, but that fixes only one font size. Instead I size each link to its sizeHint().width(). Then I chain them from the combo box's right edge plus 8, with 10 between them. The loop treats both LinkLabels as QLabels so the same code handles each. I also narrow the combo to 380 so the chain has room. That is the same pattern the burner window uses for its drive box and links, so the forms stay consistent.

One edge case remains: with a very large font, the chain can still run past the tab's right side. Narrowing the box only buys slack; it doesn't guarantee a fit. That probably needs a look at the widest font we expect. A test should check three things. Neither link's rectangle intersects the other or the combo. Each link's width equals its sizeHint width. lblTimeLeft's right edge matches the original file label's x + width.